When VantrelTool is installed into a read-only folder, it cannot save ZUZIvor.ini beside the program, so settings are lost. Settings should go to ~/.config/vantrel/ZUZIvor.ini (or $XDG_CONFIG_HOME/vantrel/ZUZIvor.ini) in that case. The first save must work even when that folder does not exist yet.

Today both the GUI and the CLI fall back to CSettingsRecord::DefaultFilePath(), which is the file beside the program. The settings location now comes from a resolver, CSettingsLocation::Resolve. It picks the file beside the program when that folder is writable and otherwise the per-user file under the XDG config folder. The catch is in CSettingsRecord::Rewrite. On a fresh account the vantrel folder does not exist yet, so the first f.Save would fail and lastError_ would be set. So just before saving I create the parent directories.

I limit this to the case where filePath_ equals CSettingsLocation::UserFile(). If someone passes --config with a path whose folder is missing, that is probably a mistake, and Save should still report it rather than quietly building folders. I pass an error_code to create_directories so it never throws. If it fails, Save fails next and reports through the usual path. The comparison is a plain string match, so UserFile() and Resolve() probably need to build the path the same way. A test should pin down that the first save creates the user folder, and that a --config path in a missing folder still fails with an error.